Arabic texts that the business core writes, such as its refusals and the words on its documents, reach the user through the translation lookup. The lookup is keyed by the Arabic text. When a text has no row in the translation table, it shows up in Arabic in a shop set to English, and nothing catches this today. The existing table tests only check rows that are already in the table. The project needs a check that fails whenever the core's sources hold Arabic text with no row, and it should name the file and line of each one, so English shops never see untranslated text.

The table tests in this file load the text table and check the rows it already has. For example, the English side keeps its edge blanks and line breaks. None of them asks the opposite question: does every Arabic string in the services sources have a row? A service can add a refusal message, forget the row, and the suite still passes. The user then sees Arabic in an English shop.

I'll add a test that walks the services source tree, which the build passes in as TOVRA_SERVICES_SOURCE_DIR. It scans every .cpp and .h file under it, subdirectories included. It pulls out the contents of each QStringLiteral with a regular expression that allows escaped characters inside the quotes. Those contents are in source form, so before the lookup I have to undo the escapes the sources use. A backslash followed by n becomes a line break, and any other escaped character, such as a quote or a backslash, becomes itself. A trailing lone backslash is kept as it is. Without this step, a key with a line break or quote would never match its row. If a text has Arabic script (the existing hasArabicScript helper) and no row's Arabic side equals it, I record the file name, the line number (newlines counted before the match) and the text.

I could instead compile a list of the core's messages by hand, but it would drift just like the table. Scanning the sources catches new strings without anyone keeping a list. The scan only sees QStringLiteral, so Arabic built some other way would slip through. In practice the core probably writes its texts this way, so it is a fair net. I should still keep an eye out for texts built another way.

A directory that resolves wrong would leave nothing to scan, and the test would pass without checking anything. So I also require that more than 50 files were read. Each file that fails to open is a hard failure. The faults are printed with describe so that adding the missing rows is easy. If the scan turns up texts that already lack rows, the table will need those rows before the test passes.